The main window class has grown into the owner of every side-menu panel. It holds the panels, the shared unit table, and the code that fills them from the selection. It also holds the edit handlers that write back to the plan, the undo label, the zoom slider and wheel, and several guard flags. That makes it hard to read or change anything about files, the web view or the service without wading through panel logic. The panels and everything they need should live on their own. The window should keep only its own concerns, and menu order, undo, zoom and site switching should behave as they do today.

Today `TfmMain` owns seven panel objects (`pFichier`, `pAction`, `pAffichage`, `pMur`, `pTrou`, `pObjet`, `pPiece`) and the `TUnitEditBase Unites` their length fields share. It keeps `SectionFichier` and `SectionAction` so `MenuArrangeItems` can refit them. It also carries the `Filling` and `Applying` guards, `kindAffiche_` and `indexAffiche_` for the element last shown, and a long run of handlers: `MurChange`, `TrouChange`, `ObjetChange`, `PieceChange`, `EcrirePanneau`, `JournaliserPanneau`, `MontrerAnnuler`, `cbVoirClick`, plus `cbZoomChange`, `lZoomClick`, `EditorMouseWheel` and `ShowZoom`. `FormCreate` registers the units, calls `CreerPanneaux` before building the layout, hooks `OnSelectChange` and `OnMouseWheel` on the editor, hides `vmlUndo`, and later calls `RelierPanneaux`. None of this depends on the window beyond the editor, the prompts and the menu.

So I'll gather it into one object built from those three things, `*Editeur`, `prompts_` and `*Menu`, held by a `unique_ptr`. The window then sees it through a few calls, `SelectionChange`, `Arranger`, `MontrerSite`, `Journaliser`, and a callback for the image search, which stays in the window because it drives the web view, besides reaching into its `pFichier`, `pAction` and `pObjet` panels. I could split the panels one class each, but the fill and edit logic runs across all of them through the shared guards and the displayed element, so one owner is the honest seam. It has to be built after `Editeur` exists, and `Menu` must already be created at that point; I need to check where `Menu` is made. The object probably hooks the editor's selection and wheel callbacks itself, since the window stops doing so. The same goes for hiding the undo command at start and registering the units.

The side menu's order must hold: the plan's sections first, then "Editeur". Since the panels add their own sections at construction and `CreerMenu` runs later, appending only the "Editeur" section keeps "Retour à l'éditeur" last. `RelierAction` still wires the "Fichier" and "Action" commands from the window, now reaching them through the panels object. `RechercherImageClick` and `PrendreImage` do the same for the object name and the image journal entry.

The `ModeSite` flag goes. I'll derive it from `Vues->currentWidget() == WebBrowser`, so it can't drift from what is on screen. One ordering detail: `AfficherSite` used to set the flag before `Naviguer`, while the widget only switches afterwards. During that navigation the derived value is still false, so I need to look at whether anything reached from `Naviguer` reads it. `RendreClavierAuPlan` calls it after each command, so the focus logic keeps working.

The site switch must hide exactly what it hid before. Entering the site hid Fichier, Action, Affichage, Mur and Trou, but not Objet or Pièce. Returning showed Action and Affichage. `MontrerSite` has to reproduce that split. `vmlAddObjetClick` used to force "voir objets" on through `cbVoirClick`, and that behaviour must survive in the panels. The header also sheds `<cstddef>`, `<functional>` and the seven panel includes for a single one.

Tests should pin the menu order ending with "Editeur". They should check which panels are visible in site mode and after returning, and that `ModeSite()` follows the stacked widget. The undo command should start hidden. A wheel step should move the zoom slider without the slider's change handler zooming a second time; that is what the `application_` guard in `ShowZoom` is for. Panel edits should still write only the field changed, and repeated edits of one field with the same fusion key should make one journal entry.